When code generation cannot open its output file, the library itself prompts on the console for another name. A half-written or failed source file can also replace the old one and still be counted as written. A library should never read the console. A generated file should take the place of the old one only when it was written whole, and only such files should be listed as written.

Right now the CodeGen constructor sets ReadReply to TerminalReply. That function checks isatty and then reads a line from std::cin. When an open fails, OpenSourceWithRetry prints "OUTPUT FILE:" to stdout and builds its own failure text. It also pushes the name onto WrittenFiles the moment the open succeeds, before any bytes are written. SwitchSourceFile closes the current unit and ignores whether that close worked. OutputUnit now writes to a temporary file and renames it into place, so Close can fail. That means a file counts as written only once its close has succeeded.

I'll leave ReadReply null by default and ask it for another name only when a caller has set one. Each failed open gets logged using the engine's LastError. The path check moves from UnsafeFileName to MayWrite. A new CloseSource adds the file to WrittenFiles only after Close succeeds, and it logs the unit's Failure when the close fails. SwitchSourceFile stops when that close fails. The catch path in TamberlixCode still needs a look. Tests should check three things: that no prompt happens without a ReadReply, that a second name is used once when one is set, and that a failed close leaves the file out of WrittenFiles.